The comments on the compiled evaluation of expression lists no longer describe what it does. The block above the compiler explains slots and steps but says nothing about a comparison or LIKE of a column against a constant reading the column itself, or about lists built only from those under logical operations being treated as predicates. The public interpreter notes are similarly thin on limits and on who owns the compiled forms. A few lines in this file also run past the project's width. Documentation should match the behaviour, with no change to results or messages.

The block comment before the anonymous namespace says every entry gets a value slot, that operations are steps over their arguments' slots, and that steps give up wherever a routine would log. That is accurate but incomplete. `evaluate` already speaks of a form being "a predicate" whose `*truth` is the answer without a result slot, so the code probably special-cases column-against-constant comparisons and LIKE, and lists made only of those joined by logical operations. Someone reading the block comment would not learn that, and would have to work it out from `evaluate`. I will add one sentence covering it and rewrap the rest, keeping the closing point that the full evaluation runs and reports any fault.

Several lines here are too long. These are the ternary inside the `point_column` call in `refresh_column`, the return in `short_compare`'s loop, and the parameter list of `evaluate`. For `refresh_column` I pull the chosen row into a local `const row_data* row`, because that reads better than breaking a nested ternary inside an `if`. The other two only need wrapping. None of this changes behaviour: the order of evaluation in `refresh_column` stays the same, it still returns 0 when `point_column` succeeds, and it still logs Int0100 and returns 1 otherwise.

The header comment on `interpreter` needs the same care. It should state what the compiled form refuses (assignment, SUM, ROW, lists over 256 entries) and that a column term's own value fields are refreshed only by full evaluations. It should also say that this module keeps a fixed number of forms, found by the list's address, and drops one when its list's entries differ or a term it could point at is freed. I need to confirm those details against the implementation before writing them down. I also need to check the `note_term_change` comment, since the generation may also be bumped on a numeric-class change; if so, its comment should say so.

No new behaviour means no new test. The existing test that a fault met by the compiled form is logged as the full evaluation's message still covers the guarantee the comments promise. I will simplify its find_if/EXPECT_NE check to `std::any_of` with a named lambda, so that a failure prints the message list more plainly.